The frame and document records carry scratch state from the codecs: GIF reader and writer markers, palette-preparation markers, and MNG reader progress such as the pending frame, framing mode and default delay. Because undo snapshots and restores these records whole, this per-operation state gets captured and restored along with real document data. It also makes the records larger and muddies what a document is. The records should hold only what describes the animation, and codec working state should live with the codec operation that uses it.

Right now Frame has imageRead, transparentSlot, sharedQuantize and lzwCodeSize. AnimDoc has globalTableBits and globalLzwCodeSize for the GIF writer. It also has pendingFrame, framingMode, defaultDelay, preFirstFrameModeSet and preFirstFrameMode for the MNG reader. FrameProperties and DocumentFields tie most of these into the undo lists, so undo restores values that mean nothing outside one read or save. The sizeof static_asserts exist to catch exactly this kind of drift.

I am moving the MNG framing state onto MngReader. PendingFrame and HandleFram then use r.pendingFrame, r.framingMode and r.defaultDelay in place of the doc's fields. preFirstFrameModeSet becomes a bool there. For the GIF writer, PutDescriptor and FrameBlocks take the global table's bit count as a parameter, because only the header written for that save knows it. I could have kept these fields on the document and just left them out of the undo lists. But then a finished load or save would still leave stale values behind, and any code reading them would depend on an earlier operation. The remaining frame fields — imageRead, transparentSlot, sharedQuantize and lzwCodeSize — go as well. I still need to check that every reader and writer use of them is gone or moved to local state.

Other things have to change alongside. The undo lists lose these entries. The static_asserts drop to 296 for Frame and 232 for AnimDoc. The test helper that prints document contents stops printing the removed fields. Tests should pin down that undo still round-trips every remaining field. They should also cover MNG timing: a FRAM before the first frame must still give its mode to the last frame, and a change of the default delay must carry over to later frames. Finally, a GIF frame that uses the global table must still get the right size bits in its descriptor.